Colour swatch buttons look and behave differently depending on which panel they sit in. The conductor tab paints its swatch with a grey border and stores nothing, while the view tab's swatches have no border but remember their colour. All colour buttons should present a colour the same way, and the repeated QImage-to-pixel copying in screenshot and chart saving should be consolidated.

In CondTab::showColour I currently record argb in shownColour_ and then build a stylesheet by hand: the background is the colour's HexRgb name and there is a 1px solid gray border. ViewTab has its own anonymous-namespace SetButtonColour, which sets a background-only stylesheet and also stores an "argb" property that the light picker reads back later. These are two copies of the same idea that have already drifted apart. GraphWindow::SaveChart and QtHost::Screenshot likewise each hand-copy ARGB32 scanlines.

I want one shared helper in a Qt picture-utility header, and CondTab will call it too. I'll keep shownColour_ as it is, because other CondTab code probably depends on it. The exact look, border or no border, gets decided once inside the helper. Once the helper exists, the local ViewTab function goes away. The helper must still set the "argb" property, because the light colour dialog seeds itself from that property. A test should check that the stylesheet colour and the stored argb value match the value passed in, including for translucent colours.